Batch runs can't put captions under thumbnails or a footer on each page. The settings hold these under "Captions", but the command line has no way to set them, so a scripted run gets whatever the stored settings say. I want `--caption TEMPLATE`, `--caption-lines N`, `--caption-font FAMILY,SIZE` and `--footer LEFT|CENTRE|RIGHT` to override those settings for one run. Each value should be checked up front. A bad template, a line count other than 1 or 2, or a font without a sensible point size should be refused with a clear reason before any work starts.

Today the batch parser knows a fixed set of flags. Each is one entry in the Flag enum and the batchFlags table, with its value name and help text. takeFlag turns the value into a field of BatchOptions, or returns a reason for refusing it. The settings record now has a CaptionSettings part with the caption template, the lines kept, the font name and size, and the footer. None of it can be reached from the command line, so these four need a path through the same machinery.

For the two templates I don't want a second parser here. The generation side already owns the template syntax, so I'll include its header and call templateProblem with TemplateKind::Caption or TemplateKind::Footer. That way the batch run refuses exactly what the renderer can't draw. The test expects "--footer needs at most three parts, LEFT|CENTRE|RIGHT" for four parts, and that message probably comes from that checker with the caller adding the flag name. Caption and footer can share one case: only the kind and the destination field differ. The help text lists the tokens from templateTokens, so it can't drift from what the checker accepts. The caption help also mentions that a line break in the template makes two lines.

`--caption-lines` fits the existing takeNumberFrom helper with bounds 1 and 2, which gives "needs a number from 1 to 2". The font is the only new syntax. I split at the last comma, so a family name that itself contains a comma still works. A comma at position 0 or none at all (index -1) is refused, since both mean no family. The size must parse as an integer between 4 and 72 points. I'll keep those bounds as named constants next to the JPEG quality limits. Below 4 nothing is legible, and above 72 one letter fills a thumbnail. The family is trimmed. Whether a space after the comma is accepted depends on parseInteger, which I still need to check. The refusal message names the range and gives "DejaVu Sans,8" as the example, which matches the default in CaptionSettings.

Elsewhere, BatchOptions needs optional fields for the caption, footer, font name, font size and lines, each unset unless given. applyBatchOptions copies each one that is set into settings.Captions. It copies the font size only together with the name, which is safe because takeFlag always sets both at once. The settings store also needs its "Captions" section loaded and saved, or the overridden values would have no stored defaults to start from.

Tests should pin down that `--caption {name} --caption-font Serif,9 --caption-lines 2 --footer |{page}|` lands in the matching CaptionSettings fields next to the other overrides. They should also fix the exact refusal texts: a four-part footer, a font with no size, and `--caption-lines 3`.